The storage code doesn't follow one consistent style. Some short accessors are crammed onto a single line, like userId, saveUserId and setPinsInitialized in StorageService and setBool in PreferencesStore, while their neighbours use full bodies. A few statements run past the line width the rest of the code keeps to. Reformat these files to the project's house style so reviews and blame stay readable. Behaviour must not change.

The StorageService file mixes two styles today. userId, saveUserId and setPinsInitialized keep their whole body on the signature line, while userData, pinsInitialized and the others open a brace and put the statement on its own line. Two loops also run long. The range-for in pinnedUserIds puts the whole getStringList(...).value_or(QStringList()) call after the colon. The initializer list in clear() wraps at an awkward point, so refreshTokenLegacy ends the first line. The PreferencesStore file has the same pattern: a one-line setBool body, and a warning stream in load() that breaks between the message and _path.

I want one rule applied everywhere. Every function body goes on its own lines. A long range-for breaks after the colon, with the range expression aligned under the start of the loop variable's declaration. A long braced initializer list wraps so each line fills as far as the limit allows. The stream insertion breaks before the first operator so the message and _path share a line. This probably comes from tightening the formatter settings, which I still need to check, and then re-running the formatter over the storage sources.

Nothing semantic may move. The key list in clear() keeps the same five pointers in the same order. pinnedUserIds still skips entries whose toLongLong parse fails. The setters still call the same PreferencesStore methods with the same keys. No new behavioural test is needed. What I should confirm is that the existing storage tests still pass and that a second formatter run leaves these files unchanged.